In the identified development needs window, Save should turn yellow when the user actually edits an open field, and only then. Today it goes yellow on any printable keystroke in an entry cell of a block row, before anything has changed. That includes keys that are then dropped, for example by Esc. This repeats the same flaw in other grid windows. The unsaved state should track real edits, so a user is not warned about changes that never happened.

Right now each grid in this window, gridPS and gridSubjects, has its KeyPress signal connected to needsGrid_KeyPress. That handler ignores the key if the window is already unsaved or if the key code is below FirstKey (32) or above LastKey (122). Otherwise it checks that the active cell is in EntryCol on a block row of the layout, moves the cursor there, and calls markUnsaved if the cell is not locked. So the flag is raised by a keystroke, not by an edit. A key that opens the editor and is then cancelled with Esc still leaves Save yellow. The checklist and appraisal windows do the same thing, and they are being dropped from the same pattern.

needsGrid_Change already calls markUnsaved when a cell really changes. The real fix is for the unsaved state to follow actual edits, including typing inside an open editor, and not to guess from raw key codes. I could tighten the key range or filter out Esc and Tab. That would keep the same guesswork and still miss cases like typing a character and then backspacing over it. So I remove the KeyPress connections, the needsGrid_KeyPress member and its header declaration, and the FirstKey and LastKey constants, which become unused.

I still need to check that the grid or a shared layer marks the window unsaved while an editor holds text that differs from the stored value, and clears it when the text matches again. Without that, dropping the handler would lose the early yellow. The tests must stop emitting KeyPress by hand. Instead they should focus the cell and send real keys. They should confirm that typing in an open field of either tab marks the window unsaved, and that Esc or typing back to the stored text does not.